The benchmark's report mixes two different measurements under one line name. Each keep level prints "scan ... playlist=inplace" and "scan ... playlist=elsewhere". It also tags the find_grep baseline "playlist=inplace", even though that baseline reads a plain text list and no playlist. Anyone grepping or plotting results has to parse a key/value field to tell the local-path scan apart from the scan of a playlist written for another machine. Each scan flavour should get its own line name, and the find_grep line should drop the misleading playlist tag.

Right now the benchmark loops over a `kinds` array of "inplace" and "elsewhere" twice. The first pass builds the `scan` commands against `stem-<kind>.m3u`. The second pass, after `measureInTurns`, walks the results in the same order and prints every scan with the literal "scan" plus a `playlist=<kind>` field. The find_grep line also carries a hard-coded `playlist=inplace`. That is wrong, because its command is `find | grep -viF -f stem.txt` and never touches an .m3u.

Both uses read the same array, so I want one table that links each playlist kind to the line name it reports under. I'll use a small struct holding `kind` and `line`, with "inplace" giving "scan" and "elsewhere" giving "scan_elsewhere". The command loop keeps using the kind for the file name, so the generated paths don't change. The printing loop uses the line name in place of the field. Two parallel arrays, or a ternary in the printf, would also work, but either one lets the command order and the label order drift apart. `result++` only lines up as long as both loops walk the same sequence. A single table keeps them in lockstep, and a short comment records why the local playlist keeps the plain "scan" name.

The rest of each line stays as it is: keep tag, cache suffix, median_ms, peak_mb, floor_ms and rows. The find_grep line keeps its rows but loses the playlist field. Anything that parses this output, such as plotting scripts or checked-in expected output, probably needs a look, because lines named "scan_elsewhere" will appear and `playlist=` fields will disappear. A test should check that each keep level produces exactly one "scan" line and one "scan_elsewhere" line, in that order and with rows taken from the matching result. It should also check that no line still contains "playlist=".